The command loop's per-line work is slower than it needs to be. It trims each line and then has the evaluator trim it again. Every line goes through the full token loop, and every result is formatted the general way. Common lines should get faster, while the output bytes and the register contents stay exactly the same.

Today CMDLOOP calls text::TRMBUF on LINEBUF, returns if the line is empty, and passes the line to eval::EVALLINE, which trims it again before tokenizing. WRTRESULT always writes " Result =", then the WRTREAL text with 15 digits, then the fixed form. I want the loop to call an evaluator entry, EVALTRIMMED, that trusts the caller's trim, and I'll leave a comment on the call saying why. WRTRESULT should first try a rendering lane in calc/fastresult.h and return early when that lane has written the line itself. The evaluator side gets its own whole-line lane and falls back to the token loop.

I'm adding lanes that can each decline, instead of rewriting the general paths, because the general code stays the fallback and the reference to check against. Keeping the lanes behind fast::EVALPLAIN and fast::WRTRESULT means the lanes can also be switched off. The fuzz harness should run every dialogue twice, once with the lanes on and once with them off. It should require byte-identical output and bit-identical REGSTK, LASTX and MEMREG. It should also still require that the tokenizer starts once per evaluated line.